On builds without the vector path, deciding which particle cells still need a visit reads each cell's first four bytes as one integer and takes the type from the low byte and the mark from the high byte. That is only right on little-endian machines with exactly this field order, so on other targets cells can be skipped or visited twice. The visit decision should depend only on the cell's actual type and mark, whatever the byte order.

Today `Head` copies the leading four bytes of a `PCell` into a `uint32_t`, and `ToVisit` treats `head & 0xFF` as the type and `head >> 24` as the mark. This hard-codes both the layout (type, life, aux, mark) and little-endian order. On a big-endian target the scalar loop in `Visit4` and the look-ahead check for plants and clones in the scan would compare the wrong bytes. The SSE branch of `Visit4` is a separate path; whether it carries the same layout assumption probably still needs a look, but it only builds for x86, where the order holds.

I'm dropping `Head` altogether and making `ToVisit` take the cell and compare `c.type != kPEmpty` and `c.mark != m` directly. A compiler can still fuse those two byte loads, so the scalar path should not get slower, and the logic no longer depends on byte order. I'm not adding an endianness switch or a static_assert on offsets, because reading the named fields is simpler and correct everywhere. The two call sites, the loop in `Visit4` and the `row[ahead]` check, take the cell directly. A test should build without the vector path and check `Visit4` on four cells mixing empty and non-empty types with marks equal and not equal to `m`. It should also check that the bit order puts the first cell in bit 0.